Saving a channel file holds its own copy of the whole "write to a temporary file, then replace" routine, including the folder check, the mapping of file errors to Failure codes, and the refusal to fall back to direct writes. Other places in the program that save files need the same all-or-nothing behaviour and the same error reporting. The channel-file save should use the shared atomic-write routine under shell/ so every save behaves and reports errors alike.

Today saveChannelFile builds the text with channelFileText and returns its failure if there is one. Otherwise it does the disk work inline. It rejects a path that QFileInfo says is a directory with a PathFileAccessError. It opens a QSaveFile with setDirectWriteFallback(false), writes, cancels on a short write, and commits. Every QSaveFile error goes through the local helper fileFailure, which turns PermissionsError into PermissionDenied and WriteError or ResourceError into DeviceIoError, and formats "path：errorString".

None of that is specific to channels. I want the file layer to own it, so I'll call writeFileAtomically(path, *text) from shell/AtomicFile.h and return its Status directly. fileFailure and the QSaveFile include both go away. I'll keep the QFile and QFileInfo includes for now, because the loading code further down probably still uses them; I'll check that before trimming anything. I'm not giving the helper options for direct-write fallback or skipping the directory check. One fixed policy is the point, and letting each caller choose would bring the differences back.

The shared routine must keep everything the inline code did. That means the folder-path rejection with its message, no fallback to writing in place when the target can't be replaced, cancelling on a partial write so the old file survives, and the same Failure numbers and message format. Tests for saveChannelFile should pin these down: saving to a directory path fails with PathFileAccessError, a failed write leaves the existing file byte-for-byte unchanged, and a normal save produces exactly channelFileText's bytes.